Importing a book whose files are only copied, not re-encoded, is slow when it has many short files. Each copied file is flushed to disk and recorded in the queue on its own, so the flushes and queue transactions take more time than the bytes themselves. The import should make copied files durable and record them together in groups, while keeping the current guarantee: any file the queue lists as done is whole on disk. Stopping, failing or crashing mid-import must never leave a recorded file half-written. A resumed run writes unrecorded files again under the same numbers.

Right now RunImportBranch calls WriteBookFile for every line and then run.FileWritten(line, target). WriteBookFile goes through WriteTargetFile, which probably writes a temp file, flushes it and renames it into place. Inside it, it either copies from the first frame or re-encodes. So for every copied file I pay one flush and one queue transaction. For a book of many small files, that fixed cost is the bulk of the work. For re-encoding, the encoder's time dwarfs the flush, so that path does not need to change.

The file-system side now offers UnflushedFile, a hidden temp beside the target with no flush of its own. It also offers PlaceUnflushedFiles, which does one syncfs, renames each file over its target and flushes the folders. It removes anything not yet placed when its owner is destroyed. TaskRun gains FilesWritten, which records a list of (source line, target) pairs and the progress in one MoveFilesToDone transaction. The settings gain BatchFiles and BatchBytes. I split WriteBookFile into two functions. CopyAudioFile fills a given temp path. ReencodeBookFileTo keeps the old per-file WriteTargetFile route and calls FileWritten itself.

A CopyBatch struct collects the owned UnflushedFiles, the pairs to record, the bytes so far, and the progress before the batch's first file. Its Commit places the files, then records them, in that order. That ordering is what keeps a listed file whole: the queue only learns of a file after it is durable. A crash in between leaves files on disk that the queue doesn't list, and a resumed run overwrites them under the same number. I commit when the file count reaches BatchFiles, when the bytes reach BatchBytes, or at the last file. I also commit when a stop is requested after a whole file. I considered making WriteTargetFile take a "no flush" flag, but its contract is one durable file per call. Batching needs the temps to outlive the call, so separately owned objects fit better.

Progress is the delicate part. Copied files bump Progress with EndFile as they finish, before they are recorded. If the batch is lost, the bar must go back. On any exception other than a requested stop, I rewind to DoneBefore and rethrow. The UnflushedFile destructors then delete the unplaced temps. On an abort caused by a stop, I drop the interrupted file's partial progress and commit the whole files before it. If that commit itself throws, I rewind and rethrow. After each re-encoded file I move DoneBefore forward, since that file is already recorded. Mixing the two paths in one task probably never happens, but `copy` is fixed per run anyway.

Edge cases to keep in mind follow from this. A batch can be empty at commit (a stop right after a re-encode, or a repeated commit); Commit must then skip placing and recording but still reset its state. The interrupted file itself is never in the batch, because it is pushed only after CopyAudioFile returns. If CopyAudioFile throws, its UnflushedFile is destroyed at once and the temp goes with it. Files are created with the umask's mode, which matches what the header says.

Tests should pin the invariant and the thresholds. A copy import of more files than BatchFiles should produce several MoveFilesToDone calls, each covering whole files. A failure partway through should leave no unlisted hidden temp, no listed file missing, and the stored progress equal to the last committed batch. A stop in the middle of a file should record every earlier whole file and not the interrupted one, and a resumed run should write it under the same number. A re-encode import should still record file by file. The file-system test for UnflushedFile already covers placement together and cleanup of dropped files.